The test AMeshInRandomFaceOrderAnswersWhatTheScanAnswers has a shuffle loop written on one line that runs past the line width the rest of the code keeps to. The fix should bring it into the project's usual formatting so formatter checks and reviewers have nothing to complain about, with no change in behaviour.

The shuffle in this test puts the for header and its std::swap body on a single line. The body swaps order[i - 1] with an element picked by rnd.Int(0, i - 1), and the casts make that line long, well past the wrap the surrounding code uses. Nearby source and test files carry the same kind of overlong one-liners. For example, the sorted.push_back calls in LineBucketIndex::FileBuckets and an if in FacePairPointsTest need wrapping. One spot wrapped too early, longest in TriangleMargin, and should be joined back. So this looks like one formatter pass across the files, and this hunk is this file's share of it.

I will keep the loop header on its own line and move the swap onto the indented next line. I will not add braces or touch the expression, so the Fisher–Yates order and the calls to rnd stay identical, and the random sequence the test uses is unchanged. I am not rewriting the loop with std::shuffle, because that would change which faces get picked for a given seed. No new test is needed. The existing test should still pass exactly as before.